When a view refuses an item of the wrong kind, it builds its error message from the item's JSON text. Writing now refuses some values, such as a number that is not finite. Refusing such an item then throws the wrong error from inside the refusal. It should still report INVALID_CONVERSION, naming the item by its type.

Today not_a builds its ElementError INVALID_CONVERSION message by calling item->stringify(false) and splicing the text in. The writer is becoming stricter. Per the header, it refuses with ElementError a non-finite number, a value nested too deep, and text or a member name that is not UTF-8. So stringify can now throw while we are only trying to describe the item. The caller would then get a message about the item's text instead of "is not a JSON <kind>", which is the error it asked for.

I'll keep the text where it can be had, since that is the most useful form. I'll catch ElementError around stringify and fall back to "of type" plus a name. For a value node that name is g_type_name(json_node_get_value_type), which gives, say, gdouble for NaN. Otherwise it is json_node_type_name. This needs <string> for the local. A test should try to read NaN or infinity held in a JSON element as an array or object view and check that the code is INVALID_CONVERSION and the message names the type.